The project-file and bank-image code still uses legacy mixed-case names such as Set_Files, Build_Bank_Image, Save_Bank_File, ParGen_File and EtherNetIP_Master_Rules_File. They clash with the snake_case used elsewhere and make callers like the build-image command hard to read. These names should follow the project's naming conventions, and behaviour must not change.

In run_build_image the command checks that the project folder exists and gets the file paths from Set_Files. It then builds the image from ParGen_File and EtherNetIP_Master_Rules_File with Build_Bank_Image, and writes the result either to standard output or through Save_Bank_File. Only the spelling of these names is out of step. Each call keeps its arguments, its status checks and its exit codes, including kExitUsage on failure and the JUnit path.

This is a rename across the codebase, not a local fix. The ProjectFiles struct members, the function that fills them and the bank-image declarations all change together. Every caller has to follow: the preflight command, the GUI's device-update dialog, and probably other uses I still need to grep for. A wrapper that keeps the old names would only prolong the mix. The compiler will flag any caller I miss. The existing build-image tests should still pass unchanged, covering both a written bank.bin and the stdout case with the note on standard error.